When the NCLX colour profile of a HEIF image handle is read and libheif reports an error but still returns a profile record, that record is never freed. Every such image leaks memory. The profile should be released in every case, including error paths and early returns, so that loading many images does not build up leaked allocations.

Right now `described_profile` calls `heif_image_handle_get_nclx_color_profile` and returns an empty vector when the error code is not `heif_error_Ok` or when `nclx` is null. It only calls `heif_nclx_color_profile_free` at the end, after building the profile. If the call fails but still sets `nclx` to an allocated record, the early return skips the free, and that record leaks. I can't count on libheif leaving the out-pointer null on failure, so the cleanup shouldn't depend on which branch runs.

I'll keep the error result in a local and wrap `nclx` in a `std::unique_ptr` whose deleter is `heif_nclx_color_profile_free`, created before the check, and remove the manual free at the end. This covers the success path, the error path, and any exception thrown by `rgb_profile` or a vector allocation. An added free call inside the early-return branch would also fix the leak, but it would still miss exceptions and would spread the cleanup across several places. With a null `nclx` the `unique_ptr` never calls the deleter, so nothing changes there. I need to add `<memory>`. A leak-checking test that uses an image whose NCLX read fails would pin this down, and existing images with valid NCLX data should produce the same profile bytes as before.